Plugins with many data items get slow because the work grows with the square of the item count. Texts holding characters that XML cannot carry are also written into the plugin documents unchanged. Both need fixing so large plugins stay fast and stored values stay valid XML.

Today `DataNode` runs `select_nodes("//orvane/plugin/data")` on every call and then indexes the result. The per-item loops call it once for each item, so they repeat that selection each time. `DataChildPath` builds paths such as `//orvane/plugin/data[p+1]/name` that are also evaluated from the root. I want one selection per document, sorted into document order, and a separate accessor that takes that set and a position. The accessor keeps the old contract: a negative or out-of-range position gives a null node. I drop `DataChildPath` instead of caching it, because the node is now at hand. Its callers, probably the cycle and the question code, need a look so they move to node access and pass the node down.

While in these helpers, `SetOrAppendChild` and `ReplaceWithCData` should store text with `RemoveNonXMLCharacters` applied. Then a saved value is one that XML can hold. A test should check item order and count with many items, the null node for bad positions, and that control characters are stripped from stored text.